The ring hint animation's timers and its delegate callbacks, the base view controller and the slider control are all meant to be driven only from the main loop. Today nothing catches a call that arrives from another thread, so such a misuse can corrupt state silently. Off-loop calls should be detected and reported where they happen.

Right now RingControlHintPositionAnimation::make builds a behaviour (LoopAnimationWithDelayBetweenAnimations when delayTimeUntilLooping is above zero). LoopAnimation::start stops and restarts repeatTimer and calls the delegate's hintPositionDidChange, and stop cancels the timer. None of these check which loop they run on. If one of them is reached from a background thread, the timer and the delegate are touched with no guard. Any fault would then show up later and far from the call that caused it.

I'll give LoopAnimation a foundation::LoopChecker member, captured from mainLoop() when the object is built. I'll call check(typeid(*this)) at the top of start and stop, so a report names the concrete subclass. make is a static factory with no instance yet, so it checks mainLoop() directly against typeid(RingControlHintPositionAnimation). I'm adding the same guard to the base view controller and the slider view so the main-thread rule is enforced the same way everywhere. A test should show that calls from the main loop pass and that a call from another thread trips the checker.